Tests share one global ConversionSettings object from a test support header and reset it by hand. A test that forgets the reset inherits whatever an earlier test changed. Each test should get its own default settings, so that tests stay independent of their order and are easier to read.

Today the QuickJumpPass fixture calls qeltest::reset_settings() in SetUp and then edits qeltest::settings, a shared global. Other test files do the same. Some call reset_settings, and some, like the MenuPage tests, never call it at all. Those tests quietly depend on what ran before them. I can drop the global and let each fixture or test hold a default-constructed ConversionSettings. It then starts at the defaults with no reset call. For the fixture, that means a settings member, with SetUp still clearing DICPATH.

Helpers that read the global have to take the settings explicitly. In the other files these are quiet_settings, which will return a value instead of changing shared state, along with run_body, advice and project_text. Tests that change settings partway through and call again, as the summary and project-file cases do, keep working because the same local object is passed each time. The test_settings include and the using-declarations go away. Whether test_settings.h itself can be deleted once nothing includes it still needs a look. The existing assertions should still pass unchanged, and they now run the same in any order.